Opening a text file for reading can hang or run without bound. If the path names a pipe, opening it waits for a writer that may never come. A device such as an endless character source is read as one line that never ends. A very large regular file is read in full, with no way to cap it. Only regular files should count as text; anything else should be refused without being read or waited on. Callers should be able to set a byte limit. A file that runs past the limit should read as if it ended at the last whole line inside it, never as a cut-off partial line.

Today `TextInputStream::Open` calls `fopen` with "rbe", then rejects the stream only when `fstat` reports a directory. Anything else passes: a FIFO, a character device, a socket. The `fopen` itself is a blocking open, so on a FIFO with no writer the call never returns. On a device that keeps producing bytes, `ReadLine` loops on `getc` until it meets a terminator that may never arrive. The stream also keeps the `FILE*` open for its whole life, and `IsEOF` peeks with `getc`/`ungetc`. Nothing bounds how much gets read.

The fix has to start at the open. `fopen` can't ask for a non-blocking open, so I'll use `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat` the descriptor. I'll close it unread unless `S_ISREG` holds. That narrows the rule from "not a folder" to "only a regular file". Reading a regular file is unaffected by `O_NONBLOCK`.

For the limit, I could keep a descriptor and count bytes as lines are read. But the wanted behaviour is that a line cut by the limit disappears entirely, and that needs to know whether the file goes on past the limit. The simpler path is to read up to `byteLimit + 1` bytes into a string once and close the descriptor at once. If more than `byteLimit` bytes came back, I'll cut back to just after the last CR or LF within the first `byteLimit` bytes, or to nothing if there is none. The stream then becomes a cursor, `m_next`, over `m_text`. `IsEOF` becomes a comparison and `ReadLine` a `find_first_of("\r\n")`, which still treats LF, CR and CR LF as one terminator each. `Close` releases the buffer. The read loop retries on `EINTR` and treats any other error or a zero read as the end of the text.

The edge cases need care. `byteLimit` defaults to `SIZE_MAX`, and adding one to it would wrap, so that case reads without the extra byte. A limit of 0 must give an empty text, and `find_last_of` with position `byteLimit - 1` would wrap there too, so zero is handled on its own. A file exactly as long as the limit keeps its last line even without a terminator, because the extra byte never arrives. A CR LF pair split by the limit keeps its CR. That still ends the line, and `ReadLine` skips two bytes only when both are present.

Beyond this file, the header changes: `Open` gains `size_t byteLimit = SIZE_MAX`, the constructor takes a `std::string`, and `<cstdio>` gives way to `<cstddef>`/`<cstdint>`. `FolderItem::OpenAsTextFile` takes the same defaulted parameter and passes it through, so existing callers compile unchanged. Callers that read files of unbounded size probably want to pass a limit, and that is worth a look at each call site.

Tests should pin down the limit rules with small files. One case is a file as long as the limit, and another a last line without a terminator inside the limit. I'll also cover a limit falling right after a line end and a longer line that the limit cuts, which must drop. Two more are a CR LF pair split by the limit, which must yield only the first line, and no line end within the limit, which must yield no lines. The existing terminator-splitting test should keep passing unchanged with the default limit.